The 1000-link test does more than check correctness. It times the whole run and the repaint at each of about fifty scroll positions, then prints those figures. That turns a functional test into a benchmark and adds no assertion. The test should only check that all 1000 links get laid out and that the last card comes into view.

Right now the test starts a QElapsedTimer before building the 1000 LinkItems. Once the QTRY_VERIFY sees the last index with a valid visual rect and the scroll bar has a nonzero maximum, it steps the bar through about fifty values. At each one it forces a repaint of the list viewport and tracks the slowest frame, then prints a qInfo line with the total and slowest times. None of those numbers is ever asserted. All they do is make the test slower and clutter its output, and they depend on the machine. The checks that matter come after the loop: setting the bar to its maximum and checking that the viewport rect intersects the last card's visualRect. Those stay.

I'd rather drop the timing entirely than turn it into a threshold, because a wall-clock limit would be flaky on loaded CI machines. The 10,000-file test elsewhere is being removed as well. With the clock gone, I should check whether QElapsedTimer or std::max is still used in this file before dropping any include.